Every window test fixture carries its own copy of the "find a child widget by object name, fail the test if it is missing" helper. Several also hand-roll a real mouse click on a grid cell below the fixed rows. These copies should be shared so the behaviour stays consistent and future fixes land in one place.

Right now this fixture's trova calls findChild on the window, uses EXPECT_NE against nullptr with the name as the message, and dereferences the result. That is the same three lines found in the quadrature, ambetti, archive, classification and analytic-table fixtures, with small variants taking a QString name. clicCella computes the cell's visualRect from the model index at riga minus righeFisse() and sends QTest::mouseClick to the viewport at the cell's centre. Other fixtures already include ClicGriglia.h, so a shared cell click probably exists there. I will call supporto::ClicCella from it and add a shared supporto::Trova in a Controlli.h header.

Trova has to accept both const char* and QString names, and take the parent widget by reference. That way it works whether the fixture holds a pointer or an object. It must keep the current behaviour of reporting the missing name through the test failure. It still dereferences a null pointer after that, as the copies do today. The existing window tests are the check: they should pass unchanged, and the clicked cell must keep the fixed-row offset.